The add-car page only learns whether each installed car has a picture in maps/, not where that picture is. To use another car's picture, the page needs its real path, spelt as on disk: a file named CAR02.BMP must still be found on case-sensitive systems.

Right now `CarsWithPicture` lists maps/, lowercases every name into a set, and returns one bool per car by checking for `PictureFileName(k + 1)`. The lowercasing drops the folder's own spelling. If the page rebuilt the path from the expected lowercase name, it would point at car02.bmp when the disk holds CAR02.BMP, and that fails where letter case matters. I could keep the bools and give the page a second lookup, but that lists the folder twice. So I keep the listing in one place: map each lowercased name to its real name and return the joined path, or an empty string when a car has no picture.

The early returns stay: a missing maps/ or a `FileStoreError` gives all empty entries. If two names differ only by case, whichever the hash keeps wins; that seems acceptable. The signature changes on the page's `fillLists`, on `AddCarPage::fillLists`, and on panel 3. The caller that builds the list probably needs updating too, and I'll check. The test should check that empty entries fall on every fourth car, and that cars 2 and 3 return the exact paths CAR02.BMP and car03.bmp.